The write lock take on PostgreSQL is about to write the lock row only where it is not already true. The test helpers that refuse, hold or end the session "on an update of the lock row" would then stop firing on many takes. Tests need hooks that act on every take of the lock, whatever the row holds.

Today the tests fake lock trouble by hooking writes to the lock row. Some call RefuseWrites with "UPDATE" on "lock", another calls EndOwnSessionOn for "lock" with a count, and HoldLockWhen on PostgreSQL uses a FOR EACH ROW trigger. On PostgreSQL, lockRowMark is becoming a CTE that takes the row with FOR UPDATE (or SKIP LOCKED) and updates it only where "lock" IS NOT TRUE. When the row already holds true, no row is written and a row trigger never runs. So I want header comments saying that what a test does at each take depends on the take's statement, not on the row.

I'll add RefuseLockTakes and EndOwnSessionOnLockTakes. Both, and HoldLockWhen, go through one helper that creates a BEFORE UPDATE FOR EACH STATEMENT trigger, which runs even when the update touches no row. On SQLite the take still always updates, so RefuseLockTakes can keep using RefuseWrites there. The ended-session count lives in a sequence, because a rollback does not undo nextval. I'll switch the callers: addAListOfTables, both lockNotTakenMidway tests and lockTryEndedTwiceIsTold. They should still see the refusal or the ended session on each take.